The Primeshare tests never cover a range that reaches 10000, the first value beyond the precomputed table. We want cases for ranges that end at or sit at 10000, so an off-by-one in the table's bound is caught.

The existing cases in the table exercise negative ranges, the first forty values, and the full table together with its mirror ("-10000 9999" giving 41.49). None of them touch 10000, the first number outside the table, so a solution that indexes one past its table or handles that boundary by a different path could pass unnoticed. For 10000, n*n + n + 41 = 100010041 = 967 * 103423, which is not prime, so the expected shares follow directly.

I am adding three cases to the existing table rather than writing separate tests, since FILTER_CASES already drives everything. "0 10000" should still print 41.49, the same share as "-10000 9999". "9999 10000" should print 0.00, and "10000 10000" alone should also print 0.00. These pin the boundary from the inside, straddling it, and purely outside. The comment records the factorisation so the expected values can be checked by hand.